CCP4 map output waits for the header's density statistics before any values go out. That delays large maps. Where the output is a file the run owns, the values should start without that wait. The finished bytes must be identical either way, including on pipes, which can't be rewritten.

Right now write_ccp4_grid calls measure_densities before anything reaches the sink, appends the encoded header, and only then streams the sections through write_le32_floats. The statistics pass is the slow part, and everything waits on it. My plan is to let the sink say whether bytes it has already handed on can be written again. A FileSink backed by a temporary file can, through rewrite_output, which seeks back and then returns to the end. Pipes and given descriptors cannot. Where rewriting is possible, I start measure_densities on another thread, write a placeholder header of the same length, stream the values, and then rewrite offset 0 with the true header. If no thread can be started, I measure first on this one.

The test has to pin down that the measure-first path and the rewrite path give byte-identical output. In the statistics test, I write once through the rewritable writer fixture and once into a StringSink made non-rewritable, then compare the two. The existing half-way failure test should also use a non-rewritable StringSink, so a failing pipe never reaches rewrite.